Previewing, printing or exporting to PDF a very large result list, with hundreds of thousands of rows, freezes the window with no sign of progress and no way out. The preview should also stop copying every row it is handed. While many pages are being drawn, the operator should see the hourglass and then the page in hand, with "Abortar" to stop. Aborting the preview closes it, and an aborted PDF leaves no file.

Today PreviewInputs carries a ResultList by value, so every preview moves its own copy of the whole list into its ListPainter. The preview widget's paintRequested handler then just calls m_painter.Paint with no feedback and no way to stop it. With the painter now able to take a shared, read-only ListContents, I want PreviewInputs to hand over a std::shared_ptr<const ListContents> instead of rows. The main window and result panel already hold the list that way, so the preview shares it rather than duplicating it.

For the drawing I use a progress box fed by the painter's per-page callback. The box is window-modal, appears only after a short delay, and the wait cursor is set at once. Cancelling makes the callback return false. The header records what happens after an abort. If it was the preview's own drawing, I set m_preview_aborted and close the dialog, exposing PreviewAborted() so callers and tests can tell. An aborted ExportPdfTo must leave no file, so writing has to go through something that commits only on success, probably the QSaveFile already included.

Tests should pin down three things. Aborting the preview closes it and PreviewAborted() reports true. An aborted PDF export leaves no file at the path and no partial file. The preview no longer takes rows by value.